Waybill number stock figures are formatted by a hand-rolled routine that always uses comma grouping. Other numbers in the application go through the shared decimal formatting. Stock numbers should follow the same shared formatting so they look consistent, and zero should still display as blank.

Today `Shown` turns a `qint64` into text by itself. It returns an empty string for zero. Otherwise it takes the magnitude as an unsigned value, so that the lowest `qint64` still has one, inserts a comma every three digits from the right, and puts a minus sign in front for negatives. This duplicates what the platform's decimal formatting already does, and it hardwires the comma grouping. So waybill stock figures can drift from how the rest of the app renders numbers.

I'll have `Shown` keep the zero-to-blank rule and pass everything else to `FormatDecimal` with the "#,##0" pattern on a `Decimal` built from the number. I'm not tuning the existing loop, because the point is to have one formatter. The things to check are whether `Decimal` can be built directly from a `qint64` and how it handles the minimum value, and whether a negative sign comes out as before. A test should cover zero giving empty text, small values, the grouping at thousands and millions, negative numbers, and both `qint64` limits.